When a serial adapter is pulled out, the receiver keeps cycling on a dead port, and the owner is never told. The owner should learn once that the port has failed, so it can release the port. Cycles should keep running, and the watchdog should run down as it does for a silent unit.

Today ReceiveCycle drops the assembly state when needed and calls DrainQueue. DrainQueue reads while bytes are reported pending and returns quietly when a read brings nothing. A failed port looks exactly like a quiet one. Nothing asks the owner whether the handle has hung up, so a pulled adapter stays open and is polled forever. I give TReceiverOwner a receiver-thread query, PortFailed. It is asked only after a cycle that brought no byte, so bytes that did arrive are still taken and framed first. I also add a UI-thread notice, PortLost, which is handed over before CycleDone. The owner lets the port go there, so the next cycle's PortFailed is false and the loss is reported only once. DrainQueue now has to return whether any byte came. Asking on every cycle would needlessly put a possibly blocking status call after every read.

Tests should pin the event order. A port dead from the start gives "LTTT". A port pulled after a frame gives "FTLTTT". A port that still brought bytes in its failing cycle defers the question to the next empty cycle. A port that reports queued bytes but whose reads bring nothing counts as no byte and is reported.